When a package record is built from a manifest, every field is copied in full. A package of a few kilobytes can hold a huge licenses array, a huge deps object, or very long text fields, and all of it stays in memory until the SBOM stage. Each field of the record should have a sensible upper bound, set far above anything a real package needs. Text fields should never be cut in the middle of a UTF-8 character. When something is cut, the caller should be told which field was cut and to what limit, so it can report it.

Right now build_package_record copies everything. It pulls name, version, desc, www, maintainer and origin through string_member without any limit. For licenses it walks licenses->as_list() and keeps every string. For deps it walks deps->members() and keeps every key. ports_top_git_hash comes from annotations, also in full. The record lives until the SBOM stage, so a small compressed manifest can expand into a very large in-memory record. I want bounds declared next to PackageRecord: a count and a total byte budget for licenses and for deps, and byte bounds for desc and for each other text field.

For the lists, truncating after collecting would be pointless, because as_list() and members() have already built the whole vector. So I'm giving ManifestValue a bounded members(max_count, more) and a list_strings(max_count, max_bytes, more). Each stops walking once it is full and reports whether anything was left out. list_strings handles both the array and the single-value case, and it skips non-strings the same way the old loop did. members() has no byte budget, so for deps I keep a running total and stop, setting more, as soon as the next key would go past kMaxRecordDepBytes. I write that comparison as key.size() > max - bytes so it cannot overflow.

For text I cut to max_bytes and then step back over up to three continuation bytes (those with top bits 10). That way the cut lands before any sequence it would otherwise split. desc is %-decoded by the time it gets here, so I bound it after decoding, which is the form actually kept. Every field that gets cut appends its name, its bound and ", " to *cut. The cut parameter defaults to null, so current callers compile unchanged and get a local sink instead. Probably some caller should pass a string and report it. That still needs a look.

Tests need to pin down list_strings on mixed arrays, on count and byte limits, on the exact-fit case, on a lone string that does and does not fit, and on an object yielding nothing. Bounded members() needs to be checked for skipping repeated keys and for setting more only when further distinct keys exist. For the record itself, a test should cover a text that ends inside a multibyte character and confirm the result is still valid UTF-8 and the cut message names the field.